Some account data needs to be written once into a new file that only the owner can read. Today the accounts code can create private directories and check private files, but it cannot create such a file with given contents in one step, and it cannot produce random hex strings for secrets. The wanted outcome: never overwrite an existing file, never leave a half-written file behind, and make sure the contents reach disk.

The helpers I have now are `create_private_directories`, `create_private_file` and `require_private_file`, plus `fail`, which probably throws with the path in the message. None of them writes contents. I am adding a writer that creates the parent directories and then opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` means an existing file is never clobbered and is reported through `fail("cannot create", ...)`. Setting the mode at creation, instead of calling chmod afterwards, means the file never has wider permissions, and the umask can only narrow 0600. It does a single `write` and treats a short write as failure rather than looping. Then it calls `fsync`. If either step fails, it closes the descriptor, removes the partial file and throws `runtime_error`.

For the random hex generator I use libsodium: `sodium_init` (safe to call repeatedly), `randombytes_buf`, and `sodium_bin2hex` into a buffer of 2·size+1 bytes. I drop the trailing NUL and zero the raw bytes afterwards. The header needs declarations, and libsodium linkage in the build still needs a look. Tests should check that:
- an existing file makes the writer throw and keeps its contents;
- a new file has mode 0600 and the exact text;
- the hex string has length 2·size and only hex characters;
- size 0 gives an empty string;
- two calls differ.